The example program that checks the installed gifanim library only prints a frame count and whether an image is a still. It never exercises the playback state: which frame is showing, the loop count, manual advancing, or rewinding. It should report these for both images. That way both the shared and the static builds confirm the playback API links and behaves.

Right now the consumer example loads an animation and a still, prints gif_frame_count for the animation and checks it for the still, with a negative count meaning a still image. That only proves the loader links. The playback side of the public API, which is probably the part users rely on most, never gets called from either the pkg-config build or the C-only CMake build. I want the program to call gif_update, gif_rewind, gif_current_frame and gif_loop_count and print the results. The header comment describing the expected output needs to match.

Timing is the trap. If playback advances by wall-clock time, the reported frame could change depending on how slowly the program runs. So I call gif_update once to enter manual mode and then rewind the animation. According to the comment I'm adding, the shown frame then stays put until the next update. For the still, I expect -1 for both the current frame and the loop count, and a check should pin that. For the animation, a check should pin frame 0 after the rewind.